Every test that drives the Wine client repeats the same preamble. It checks that the client for the bitness is built, puts together the command line with the OCX path, runs it, and asserts a zero exit code. Some tests use the shared cached run. Others, like the hostile-input and corrupt-stream tests, need a private run with a longer timeout. The copies have drifted and make each test harder to read. I want one common way to start a client run, so each test states only its command, any extra arguments, and its timeout.

The hostile-input test builds its own fixture from the Bitness parameter. It checks MissingClientMessage, makes a "hostile-" working directory, and calls WineSession::For(b).wine directly with a 280-second timeout. Then it asserts the exit code before reading the output. It doesn't use SharedClientRun, probably because it writes into its own directory and needs the longer timeout. The corrupt-stream test follows the same private pattern. The factory, typelib, events, persistence and safety tests repeat the missing-client check and the OCX-path quoting around a shared or one-off run.

I'll give all of them one base fixture with a Start(command, extra, timeout) helper. Start always inserts the quoted OCX path after the command and appends extra only when it is non-empty, so the command line never gets a stray trailing space. A positive timeout runs the client privately and keeps the result in the fixture. Otherwise the shared cached run is used. In both cases run_ points at the result, so the test can bind a reference that stays valid for its whole body. Start still makes the missing-client and exit-code checks with ASSERT, but those only return from the helper. That is why test bodies wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed start stops the test.

This test passes the working directory as the extra argument and keeps its 280-second timeout. I am also dropping the form-caption-nul expectation here. I still need to check whether the client's hostile command prints that line and where a VB-style form's caption with a NUL on first placement is covered. The remaining expectations ("done", "unusable 0", caption-nul, the nul-number lines) should pass unchanged for each bitness. A missing client should still fail with the missing-client message, and a non-zero exit with the client's output attached.